When a later pack defines a material with the same name as one from an earlier pack, the earlier material is never freed. It cannot simply be deleted, because the earlier pack's meshes still draw with it. Under the sanitizers this shows up as a leak. The wanted outcome has two parts. Meshes of the earlier pack keep drawing with their original material, and the scene frees every material it ever held when it is destroyed.

Today `Scene::AddMaterial` just overwrites the map entry and does not delete the old pointer. `LoadMaterials` makes up for this only within a single load. It tracks what it built in a local `built` set and deletes a replaced material only if that material came from the same load. A material from an earlier pack is deliberately left alone because that pack's meshes may still point at it. Nothing else owns it, so it leaks. The cause is that ownership lives partly in the loader and partly in the scene's map. The scene's destructor can only reach what is still in `m_materials`.

I'll move ownership into the scene. `AddMaterial` becomes out-of-line and pushes any material it replaces into a new `m_replacedMaterials` vector. The scene frees these along with the map's materials when it is destroyed. The destructor still needs a look so that it deletes both collections. The loader then drops its `built` bookkeeping entirely. I'm choosing this over keeping the delete-within-one-load special case, because with it two code paths would decide ownership. The cost is that a same-pack duplicate now stays alive until the scene dies, which is harmless.

The new test loads two packs that both define "Stone", with different diffuse values (0.25 and 0.75). It checks three things:
- the lookup returns the later material;
- the new mesh uses it;
- the earlier mesh still sees 0.25.

The leak check itself relies on the sanitizers.